Every frame, the per-level neighbour links of the walk are cleared and refilled across four separate arrays, then linked in a separate pass over the parents. For large frames this per-frame zeroing, and the scattering of one node's data over four buffers, cost time we would rather not spend. We want the link buffers reused from frame to frame without work proportional to their size before use. We want each node's links stored together, and no separate linking pass. Coded output must stay bit-identical, and the empty-neighbour sentinel must keep working as it does now.

Today LevelLinks keeps four parallel vectors: lower, around, first_child and children. reset clears lower, around and first_child, then resizes them to nodes + 1, and assigns children to zeros. Because resize value-initialises, every entry of every array is zeroed each frame, although the walk overwrites most of it. link_children then makes a second pass. For each parent it reads the parent's lower neighbours and their children masks from other arrays. It uses the kOnes byte table to count bits below a child number and find each child's lower neighbour, which is either a sibling or a child of the parent's lower neighbour. It ORs the upper-neighbour bits into around[below]. Touching one logical node means touching four separate allocations, and the ORs into around depend on the neighbour's entry having been written earlier in the same pass.

I plan to pack the fields into one record per node in a single buffer. reset(most) then only grows the buffer when most + 1 exceeds capacity. It allocates with make_unique_for_overwrite so that nothing is zeroed, writes the sentinel at entry 0 as an empty record, and sets count to 0. Growing only when needed, rather than on every reset, keeps allocation amortised across frames. Keeping std::vector with resize would still zero the buffer, which is exactly the cost I want gone. Leaving the memory uninitialised carries a contract: every node in 1 .. count has to be written in full before anything reads it. So the upper-neighbour bits can no longer be ORed into a neighbour's entry after the fact. That is why link_children goes. Linking probably has to happen as children are produced in the walk, with each record finished as it is written. The detail coder comment now says the contexts end with every sibling's bits in, which points the same way. I still need to check exactly where that happens. The kOnes table leaves this file. The header now includes <bit>, so the bit counting probably uses std::popcount wherever the linking moves to.

The sentinel is the delicate case. Its lower, first_child, around and children must all be zero, because lookups through a missing neighbour rely on it having no children. reset writes Node{} there every time, not just on growth. A smaller frame after a larger one reuses the buffer and leaves stale records past count. That is fine only if nothing reads past count.

Callers of size() and link_children need updating to count and to the new per-node fields. Tests should encode a sequence of frames that grow and then shrink with one reused walk buffer. They should compare the output bytes against fresh buffers per frame and against the output from before this change. They should also check that the sentinel stays empty after reuse. Running under a memory sanitiser would catch any field read before it is written.